The periodic timer, once created, fires forever at its period. Both the router's 250 ms tick and the device host's 10 ms background timer keep waking their processes even when there is nothing to do, so an idle router or device burns processor time. These timers should run only while there is work for them, so idle processes sleep.

Right now the PeriodicTimer constructor creates a monotonic, non-blocking timerfd and arms it straight away with the period as both the interval and the first value. Nothing can disarm it afterwards, so every poll loop that watches it wakes each period. I want callers to be able to disarm and re-arm the timer. To do that the period has to be kept as a member, and a running_ flag should track whether the timer is armed. The constructor gets an optional running argument that defaults to true, so existing users behave as before. start() does nothing when the timer is already running or fd_ is invalid. It sets running_ only if timerfd_settime succeeds, so a failed arm can be retried later.

stop() disarms the timer with a zeroed itimerspec and then drains it. Without the drain, an expiry that arrived before the stop would leave the descriptor readable and wake the loop one more time. Because start() returns early when the timer is already running, the router and host loops can call start() or stop() on every iteration without resetting the phase. Tests should check that a stopped timer's descriptor stays unreadable, even if it expired just before stop(). They should also check that start() after stop() fires one period later.